Two drawing files each carry their own private copy of the same small class that selects a GDI pen or brush into a device context, then puts the old one back and deletes the new one when it goes out of scope. In the picture-box painting code it is called `Selected`, and in the chart code it is called `Gdi`. Any fix to one copy will not reach the other, and new drawing code will likely add a third copy. I want a single shared scoped-selection helper in winkit that both places use. Every picture and chart should look exactly as it does now.

In the picture-box file, `PaintPicture` draws pulleys, the belt, the sensor head and the sound wave. Each group sits in its own block that creates a pen, and sometimes a brush, and hands it to the local `Selected` class. That class lives in the anonymous namespace. Its constructor calls `SelectObject` and keeps the previous object. Its destructor selects the previous object back in and then calls `DeleteObject` on the one it owns. Copying is deleted. The chart file's `Gdi` class does the same thing, member for member. The duplication exists only because no shared helper is available.

The obvious place for a shared helper is winkit, next to `window.h` and `text.h`, which these files already use. I will call it `winkit::SelectedObject` and give it the same constructor shape, (HDC, HGDIOBJ). That way every call site changes only its type name, and the order of drawing calls stays the same. It has to keep the exact order of the current classes: restore the old object first, then delete the owned one, because an object must not be deleted while it is still selected. It must also stay non-copyable, so that no object gets released twice. I am not adding a move constructor or a "don't delete" flag, because no caller needs either.

One edge case matters. The chart's `Frame` passes `GetStockObject(NULL_BRUSH)` into the wrapper, so the wrapper will call `DeleteObject` on a stock object. The old `Gdi` did the same, and Win32 is generally expected to ignore deleting stock objects, so behaviour does not change. I will still note it in the header comment. In `PaintPicture`, the `NULL_BRUSH` selection through `oldBrush` is handled by hand and never deleted. I will leave that alone so this stays a pure move of the helper.

Other changes: the new header has to be added to winkit, and to the build if the project lists headers there. Both files need to include it and drop their local classes. Other drawing files in the project probably have similar copies and should be checked. For a test, I would create a memory DC, select a new pen inside a scope, and check two things after the scope ends: the DC's current pen is the original one again, and the created pen handle is no longer valid.